The export module's public functions are named inconsistently. ExportTableList, ExportDatabase, ExportTableColumns, SameDatabase and WriteDialectTokens start with a capital letter. Neighbouring helpers in the same header and source, such as columnTypeText and exportRows, use lower camelCase. Callers in the export form, the command-line export, the benchmarks and the export tests therefore mix two styles. I want these entry points, and the local-time-zone pinning call used at startup, renamed to lower camelCase and every caller updated. Behaviour must not change: the same tables, rows, errors and progress reports as now.

Today the export header declares columnTypeText in lower camelCase. Right after it come ExportTableColumns and ExportTableList, and further on SameDatabase, with a leading capital. The implementation has the same mix: the internal exportRows sits right beside ExportDatabase, and exportRows calls WriteDialectTokens at its end to store the target dialect's words in SQLTOKENS. In the test suite, most export cases call ExportTableList and then ExportDatabase, and one case calls WriteDialectTokens directly to give the source the Paradox dialect. Anyone reading or extending this code has to remember which style each function uses. That is the whole problem. Nothing is broken at run time.

I am renaming these functions rather than adding lower-case aliases next to the old names. Every caller is inside the project: the TfrmExp form, runExport in the command-line tool, the two benchmark programs and the export tests. Keeping both spellings would only make the inconsistency permanent and give two names to search for. The signatures stay exactly the same: the same Connection references, the same const QList<ExportTable> list, ExportOptions and progress callback, and the same Result and Status return types. Because of that, each call site only needs its spelling changed.

I am keeping the scope narrow on purpose. The export test file also calls LoadTokens and TableExist, and the implementation has CreateExtTables. Those keep their current names in this change. Renaming them would touch files outside the export work and make this change harder to review. They can follow in a separate pass. Types such as ExportTable, ExportOptions, ExportProgress and ExportSummary keep their names, because types are meant to be capitalised. The user-facing Russian message texts also stay exactly as they are.

Beyond the header and its implementation, several other places need updating. The internal calls to ExportTableColumns inside the table writer's run, in CreateExtTables and in exportRows all change. The form's FormActivate, nxtButtonClick and BitBtn2Click change, and nxtButtonClick is where sameDatabase guards against exporting a database onto itself. runExport in the command-line tool changes. In the benchmarks, both exportAll and exportOnce change, and so does the header comment that describes the export as a list call followed by a database call. The benchmark's main also calls PinLocalTimeZone, which gets the same treatment; I still need to check where that function is declared and who else calls it. After that, a project-wide search for each old spelling should come back empty. Any leftover caller would show up as a compile error, so the build is the real check that nothing was missed.

One thing to watch is doc comments and prose that mention the old names. The benchmark header comment is one of these. Stale names in comments would recreate exactly the confusion this change is meant to remove.

For tests, nothing new needs to be pinned down, because the behaviour does not change. The existing export cases should compile against the new names and keep their assertions word for word. These cover the full round trip, clearing versus keeping the target, dialect translation, unstorable text on MariaDB, cancelling mid-HISTORY, bad values, unchecked tables, declared types, failure reports and memory use during a large copy. If every one of them passes unchanged, that shows the change is only a rename.